The tests for the component layer (fonts, static text, form controls, program text) reach into the dialogs. They build the entry dialog and draw its name field to check bold width and the caret. This makes the lower layer's tests depend on a higher layer, so they cannot be built or run without the dialogs. A dialog failure also shows up as a component failure. These tests should cover only their own controls. The name field's checks for bold width and caret position should still be run, but among the dialogs' own tests, and with no loss of coverage.

Right now the font test keeps a `Control` enum with four cases, and two of them, `NameField` and `NameFieldCaretAtStart`, build a `TEingabeForm`. `rendered` sets the font and text on its `edt_name` field, optionally moves the cursor to position 0, and grabs the picture with navy ink. The data tables for the one-pixel-wider simulated bold and for the per-character bold widening both have rows for the name field. The program-text test also holds `nameFieldShowsItsCaretWhereTypingGoes` and its `fullHeightColumns` helper. That test drives the modal entry dialog, types "ANNA", presses Home, and compares how far the full-height caret column moves with the horizontal advance of the typed text. Because of all this, both files include `dialogs/entrydialog.h` and `QLineEdit`, which ties the component tests to the dialogs.

I want the component tests to know nothing about dialogs. I will shrink the enum to `StaticText` and `FormLabel`, drop the name-field cases from `rendered`, and delete the name-field rows from both data functions. The message-text and form-label rows stay as they are. I will remove the caret test and `fullHeightColumns` from the program-text file, along with the `QFontMetrics`, `QLineEdit` and dialog includes it no longer needs. The program-text file still uses `modaldriver.h` includes for now. I should check whether any remaining test there still needs it, though that is not part of this step.

The dialogs' tests will need the same pixel counting, so I will not copy `inkedColumns` and `inkSpan`. I will move them into a small shared header in the test directory and include it here. Copying them would let the two versions drift apart. Keeping them in one test and letting the other include that test's source would be worse. I also need to make sure the build lists the new header and the new dialog test.

The coverage must not shrink. The dialog test file probably needs three things. First, a data row for the name field in the check that simulated bold draws strokes one pixel wider, at size 13 as before. Second, rows for the bold-widening check with the caret at the end and with the caret at the start. Third, the caret test itself: one full-height navy column after the typed text and one after Home. The gap between those two columns must equal the font's horizontal advance of the typed string. In the caret-at-start case, the caret sits where the first glyph would start, so the shared helpers must count only ink of the exact given colour. That is how they work now, and it must stay that way when they move.